The nodes on the EQ spectrum display have three visible problems. With some typefaces and screen scales the two-letter labels (LF, LM, HM, HF, HP, LP) spill past the outline of the smaller circle. Where nodes overlap, the circle drawn on top is not always the one a click would grab, and a node being dragged can vanish under its neighbours. The negative gain labels on the left edge also blur their minus sign into a dot, so "-12" reads like ".12". Labels should sit inside their circles at every scale, the visible top node should be the one a press takes, a dragged node should always show, and negative numbers should read clearly.

Right now drawNode always sets the label font to a fixed 8.5 and centres the text in a 20 by 12 box around the node. That fits the r 7 circle with some typefaces. With others, the widest label's ink crosses the 1.3 px outline. Glyph outlines scale together with the circle, so this does not depend on screen size. It depends only on the typeface's proportions. So one height, worked out once, fits every scale.

To get that height, I lay out each of the six labels at 8.5 in the same centred 20 by 12 box, with the origin at the box's centre. I take the ink path's bounds and keep the largest distance from the origin to any corner. The allowed radius is 7 minus half the outline (0.65) minus 0.6 of air. If the reach is larger than that, I shrink the height in proportion. Otherwise it stays at 8.5, so 8.5 is the ceiling. If no glyphs come out, the reach stays at zero and 8.5 is used. A function-local static in nodeLabelHeight computes this once. I considered just picking a smaller constant, but that would be a guess for one typeface, and measuring the real ink holds whatever font makeTextFont returns. Corner distance is a conservative test, since the bounds box is larger than the ink.

The overlap problem is in paintNodes. It draws HP and LP first, then the bands in index order, so later bands land on top. But nodeAt, going by the existing test that overlapping nodes pick the lower band, probably gives lower indices priority. What you see then disagrees with what a press selects. My fix is to draw from numNodes − 1 down to 0, so the node nodeAt would pick ends up painted last. Each node's circle and label are drawn together, so a label never shows through a covering circle. A lambda keeps the colour, selected and active logic for each kind of node. The dragged node, if dragNode is in range, is skipped in the loop and drawn last. I need to check that nodeAt's order really matches this reversal and that dragNode is −1 when nothing is being dragged.

The gain labels in paintGrid go through a shared drawSignedText helper. It is added alongside so that DynamicsDisplay and VuMeters can use it too. It calls drawText the same way and then, for a leading '-', fills a bar at least 1.25 device pixels thick and 3 long over the hyphen. The call needs a float rectangle, so the existing int box converts with toFloat(). The justification and box stay the same.

The tests should cover both behaviours. For the labels, lay out six lit nodes apart from each other. The shelves should lift the curve clear of the HP and LP sky outlines, because orange over sky mixes into a light grey that would read as ink. Render at scales 0.5, 0.9, 1.0, 1.5 and 2.0. For every node except the selected one, whose circle is larger and whose label is drawn in the background colour, count light pixels beyond the outline's inner edge and expect none. Also expect some ink near the centre, so a shrunken or missing label is caught. For overlap, select band 3 and place band 2 slightly to its left. Then check that band 2's face shows where both circles cover a point, since that is the node a press takes there.

A small longestRun helper in the test utilities can then check that the minus bar is an unbroken horizontal run rather than a dot.